Several world behaviour files each carry their own private copy of the same small sensing helpers: reading the playfield colour at a twip point, asking whether a rock's next move lands on something solid, and the random-number and spread helpers. The particle code also repeats the "push off a wall on the left or right" block twice, once for liquids and once for solids, and the boulder does its own variant with different reach. Gather these into one shared place so every behaviour senses the world the same way, with game behaviour unchanged.

In the particle code, `pointAt` reads `g.picground.Point` at a twip position and `contact` asks whether the point at `r.x + r.xdis`, `r.y + r.ydis` is solid. `wallOnLeft` is true when `kWallProbe` to the right is open air and `kWallProbe` to the left is solid, and `wallOnRight` is its mirror. `liquid` and `solid` each end with two near-identical `if` blocks. A wall on the left adds the push to `xdis`, a wall on the right subtracts it, and either one subtracts the lift from `ydis`. Only the constants differ: 50 and 10 for liquids, 80 and 20 for solids. The same `pointAt` and `contact`, plus `rnd` and `spreadDis`, sit in the other world files too. One of them spells `contact` out by calling `g.picground.Point` directly. These copies can drift apart, and any fix to how a probe reads the playfield would have to be made in each file.

I'll take these into a shared sensing header. The wall push becomes one function driven by a small description with four values: how far to look for open air on the free side, how far to look for the wall, the sideways push and the lift. The boulder is why the first two must be separate. Its free-side probe stays close while its wall probe reaches far out, so both walls can push it at once. In the particle code both distances are `kWallProbe`, so the two tests exclude each other there, as they do now. A single shared distance would have forced the boulder to keep its own copy, so I keep two. The liquid and solid settings become constants built from the existing push and lift values. `inBands` and the edge-band logic stay local, because nothing else uses them.

Several things must come out exactly as before. The left check runs before the right check, both probe at the rock's current `r.y` rather than its next position, and `add16`/`sub16` keep their saturating arithmetic. In `liquid`, the push still happens after the pond probe, even when that probe has just set `r.type` to none. The solid's push still runs whether or not it passes through terrain, as the comment there says. The shared `contact` must read the same point as every local copy did, including the one that called `Point` directly. `pointAt` has to keep the same double conversion.

Every file that loses its local helpers needs the new include. In the enemy file I can also fold the duplicated skeet and plane drop code into one helper, since it uses the shared `rnd`. The tests also keep their own copies of the ground colour, `put` and pixel readers. They can move to a shared test header with a bare-world fixture.

The tests should pin the behaviour down. A liquid with ground only to its left gains 50 `xdis` and loses 10 `ydis`. With ground only to its right it loses 50. With ground on both sides it gets no push, because neither free side is open. A solid gets 80 and 20 in the same setups. A boulder between two walls that lie beyond its free-side reach but within its wall probe gets both pushes, so its sideways change cancels and its lift doubles. The existing contact and explosion tests should pass unchanged on the shared fixture.